This file's formatting has drifted from the project's formatter style. Some lines run past the column limit, such as several property registrations and the one-line `to_python` overload for `FeatureFieldAST`. Other lines are wrapped early even though they would fit on one, like the `g_resolver_spec` initializer. Neighbouring sources, including the argument-binding helpers, the duration parsers and a location test, have the same drift. I want the file to look exactly as the formatter would produce it, with no change in behaviour, so that format checks pass and future edits don't carry unrelated whitespace noise.

Right now the property tables for `FeatureFieldAST` and `ResolverAST` mix two styles. Most entries that overflow are already broken after the template arguments, with the property name string on the next line. But the `feature_call` and `decorator_location` entries still sit on a single line that is too long. The `g_resolver_spec` initializer has the opposite problem: `kRecordFlags` is wrapped onto the second line even though it fits after the `0` on the first. The `FeatureFieldAST` overload of `to_python` is written as a one-line function that runs over the limit, while its `FunctionArgAST` sibling is short enough to stay on one line.

The likely cause is edits made by hand without re-running the formatter. I could wrap only the offending lines myself, but that risks choosing break points the formatter disagrees with. The next formatting pass would then reshuffle them again. It is better to let the formatter decide and take its output as is. I don't want to loosen the column limit or add format-off regions, because the existing wrapped entries already follow the formatter's style and this just brings the stragglers into line.

Every edit here has to be whitespace-only. The template arguments, the property name strings and the order of entries before `kEndOfProperties` must stay exactly as they are. The `PyType_Spec` fields must keep their order: name, size, 0, `kRecordFlags`, slots. Any reordering would quietly break the Python type. Expanding `to_python` into a braced block body with the same single `new_holder` call changes nothing at runtime.

The same drift probably exists in other files. The header and the implementation of `extract_optional_text` need to agree on a single line. The `parse_duration_ms` and `parse_duration_s` wrappers, the keyword check in `bind_keyword`, and several long lines in the location test all need the same treatment. Nothing new needs a test. The existing tests should build and behave exactly as before, and running the formatter in check mode over these files should report no differences.